A few long lines in the traffic-data validation code and its window tests go past the project's line-length limit. Tests also repeat the same title, offset and alignment field changes in several places. Reflow the long lines and share the repeated setup, with no change in behaviour.

In SprawdzBlokStruktury, the check that each vehicle-type count in SG_Stru parses as an integer and fits granice::Natezenie sits on one line long enough to break the formatter's limit. I plan to wrap it at the logical OR, with the second operand aligned under the first. Nothing about the condition, the loop bounds or the message built from Komorka and relacja should change. Moving the range check into its own variable would also shorten the line, but simply wrapping it keeps this function consistent with the others.

In the window-refusal tests, OknaRuchoplanu and OknaRonda each define the same tytul vector and a local z lambda that puts the extra field changes after it. A single static ZTytulem on the fixture does the same job with less code. Some EXPECT messages also need wrapping. Because all of this is layout and shared setup, the existing tests should still pass unchanged, and no new assertion is needed.